The scripted player only handles the train station contract in its train form. When the contract is the coach variant, the target leaves in a coach that calls at the station. The town search then just keeps looking around until it gives up, and the run fails with a vague "target not found". There is also no scenario for the coach variant.

I want three things. The hunt should notice a coach driving off with a passenger and go after it. Failures should say whether the contract was by train or by coach. A coach scenario should check that the coach pulls up near the spot, takes the target in and drives off, and that the player can take him down aboard and get away.

Right now huntAtStation calls searchTownForTarget and gives up if no target comes back. The search walks around, stops in front of people and looks at them through the sights until the map marks one as the target. In the coach variant the target gets into a mission coach and leaves. The search never looks into moving vehicles, so it runs out its 12 minutes. The only prepared contract writer is writeTakenTrainContract, which hard-codes variant=0 with no guard model and no vehicle model, so there is no way to stage the coach case.

The search needs an exit hook. I'll give searchTownForTarget an optional std::function<bool()> break-off predicate and check it in its main loop. I'll also check it inside its wait loops: the walk to the next spot, the approach to a person, and the aim-and-look. The plain travelTo on the wander leg can't be interrupted, so I'm replacing it with goTo plus a waitUntil. Other callers pass nothing and behave as before.

The alternative is polling for the coach outside the search after it fails. That costs the whole 12 minutes, and the coach is long gone by then.

For the predicate, coachLeavingWithPassenger scans the entities. It wants a vehicle that is a live mission entity, not a train car, inside missionAreaRadius of the contract coords and moving at 0.5 or more. It must also have an existing occupant in a seat above 0, meaning behind the driver. It returns the first such coach.

When the search breaks off with a coach, lookIntoLeavingCoach draws the gun. Each 200 ms it picks a passenger who is not down from those seats. Out of shootingRange it stops aiming and chases the coach on foot or horse to half that range; in range it aims at the passenger. It stops when the map marks the target, after three minutes, when the coach disappears, when the player is down, or when no passenger is left. It returns markedTarget either way.

Edge cases: record lookups stay guarded by the exists check at the top of each iteration. The driver seat is excluded so the guard driver isn't mistaken for the passenger.

The contract writer becomes one helper taking a variant. Variant 1 adds guardModel g_m_m_uniduster_01 and vehicleModel 0x680D3008. The hash lambda keeps the signed-int formatting. writeTakenTrainContract and a new writeTakenCoachContract call it. Elsewhere, readContract has to read the variant, and contractKind labels station contracts "by coach" or "by train" for summaries and failure messages.

The scenario playCoachChase waits for the contract to be restored and checks settingId 6. The player walks to the station and stands still. It waits for the "wagon created" log, for the target to be in a vehicle, and for that vehicle to move more than 10 m from the pickup point. Then it runs takeDownAtStation and escape, and reads the final status. It passes only if the pickup was within 20 m of the contract coords, the coach drove off, the target went down, the player got away, and the status is 2.

escape had trouble with a horse that hangs back. It now waits 15 seconds and then, if the horse still exists, runs to it and waits 20 more. The test fixture's coach record now uses the station coords directly, matching the 20 m pull-up check.